The current language is sometimes reported wrongly after the settings file changes. If the file is rewritten quickly, for example switching between two language codes of the same length, the cached language can stay at the old value, so table rows keep showing the previous language until something else invalidates the cache. The language getter should always reflect the file's current contents, while still reading the file only when it has actually changed, because it is called once per table row.

Right now getCurrentLanguage builds a QFileInfo and compares its lastModified time and size against the cached values, re-reading the file only when one of them differs or the file is missing. That check is too weak. lastModified only has millisecond precision, and the file system's timestamps may be coarser. A rewrite that lands in the same time slot with the same byte count, which is likely when one two-letter code replaces another, goes unnoticed. setCurrentLanguage also forces a re-read by setting m_cachedSize to -2, a sentinel that only works because a real size never has that value.

Since the settings file is replaced as a whole on every write, its inode changes each time. I plan to call stat() directly and compare inode, size and nanosecond modification time, bundled in a small FileStamp struct with equality. A separate m_cacheValid flag replaces the size sentinel. setCurrentLanguage clears the flag, and after a read I set it only when the stamp's size is non-negative. A missing file, where stat fails and size stays -1, is then re-read on every call, as the old !stamp.isValid() check did. The header loses QDateTime and gains the struct and flag. One thing to remember is that st_mtim and sys/stat.h tie this to POSIX. Tests should cover these cases: replacing the file with a same-length value immediately after a read returns the new value, a missing file is not served stale from cache, and setCurrentLanguage is reflected at once.